Every time a thread finishes with a connection, the event loop makes another epoll_ctl call to re-arm the socket. A reply that hits a full socket also makes the replying thread visit the connection again just to ask for write readiness. On a busy server with many small requests, this costs a system call and some lock traffic per event. I want connections registered once and then left alone. No bytes, write room, peer shutdown or event that arrives while another thread is working must be lost. Paused connections must still resume when their budget allows.

Right now Accept registers each connection with kReadEvents | EPOLLONESHOT. After Work, Visit calls Release with a settle callback. Under the connection's lock, that callback calls Rearm with whatever Wanted returns: read events while c->reading, plus EPOLLOUT while replies are blocked. So every visit ends in an epoll_ctl MOD. Reply adds more: when Flush does not drain, it sets stuck and calls Visit so that the re-arm includes EPOLLOUT, or, after a failed write, so that the connection closes. One-shot arming keeps this correct, because nothing is delivered while the connection is disarmed and the re-arm picks up whatever is pending. But the cost comes from that design, not from the work itself.

I will register the connection once with kReadEvents | EPOLLOUT | EPOLLET and never re-arm it. Two other options come to mind, and both are worse. I cannot keep one-shot and skip the re-arm "when nothing changed", because one-shot always disarms. Plain level-triggered without one-shot would wake threads over and over for readable bytes we deliberately leave unread, and EPOLLOUT would fire nonstop on an idle socket. Edge-triggered EPOLLOUT is cheap because it fires only when the socket gains room. That is exactly when a blocked SendQueue needs a Flush, so Wanted can go away.

Edge triggering changes two things. First, an event can now reach a thread while another thread owns the connection. TryOwn therefore takes the events and ORs them into a new missed field next to look_again. Release then returns those events to the owner instead of running a settle callback, and Visit loops on them. Second, an edge comes only with new bytes, so Work has to drain the socket. I am splitting one recv into ReadChunk, which returns kClosed, kLast or kMore. It returns kMore when the read filled the buffer and kLast on an empty read, orderly EOF or a short read. Work loops: it reads a chunk and then calls Cut right away, so the budget can stop reading partway through. It continues on kMore and stops on kLast. When Cut clears c->reading, Work returns and leaves the bytes in the kernel.

That early stop leads to the resume case. A paused connection gets no new edge for bytes that are already sitting in the socket. So when Work runs without a read event, for example from Reply with events 0 because c->waiting is set, and reading is (or becomes) allowed, it must go on and read anyway. That is the `read && was_reading` check. We return only if this pass was already reading before Cut. Otherwise we set read to true and go around again.

Some edge cases. EPOLLRDHUP arrives with the edge once. If its data is read to a short read, nothing will signal it again, so I mark peer_done on kLast when that bit is set. EPOLLHUP and EPOLLERR still close. In the handshake, ReadChunk closes the connection when ReadHead closes the reply queue. Work still checks c->closed after Cut. In Reply, a full socket now simply waits for the EPOLLOUT edge. Reply visits only when the queue has closed from a failed write, or when c->waiting is set. The listener keeps its Rearm with EPOLLIN. The header has to drop Wanted, declare Chunk and ReadChunk, and pull in optional and utility for Connection.

Tests should cover these cases. A single burst larger than kReadChunk, holding several requests, is fully read and answered with no further bytes sent. Pipelined requests that hit the budget resume after replies free it, with the client silent. Data followed by a half-close in one burst still produces replies and sets peer_done. A reply bigger than the socket buffer arrives complete. Under several threads, events that come in while a connection is owned are not dropped.